Opening a label file behaves badly on big or damaged input. A file with many short lines takes far more memory than its size suggests. One line that cannot be read whole stops the load, and every label after it is lost. A bad header line is not caught. A huge header value or a line with very many values gets copied whole. A file mixing UTF-8 and Windows-1252 lines is decoded wrongly. I want memory use that grows with the file's size, every label after a bad line kept, and a clear message. A document that was only partly read should count as changed.

Today ReadTextFile decodes the whole byte array at once and splits it into a QStringList, and LineReader keeps that list. Every line then pays for a QString of its own before anything is read. So a file of millions of tiny lines costs many times its byte size. Decoding once for the whole file also means one Windows-1252 byte anywhere makes every UTF-8 line decode wrongly. The header's LineReader is to say that only bytes are held and each line is decoded when it is taken, one line at a time. So ReadTextFile should keep the raw bytes once the NUL check passes, and the check moves into CheckTextBytes so other callers can run it on their own bytes. testVersion and its callers then decode the single first line they need, and I pull the "VERSION7"/"VERSION 7" test out as NamesVersion so it works on that text alone.

SplitFields has its own cost problem. Without quotes it pads the line and splits every comma, so a line of a hundred thousand commas builds a hundred thousand strings just to keep three. I am replacing both paths with one scanner that stops after `count` values. It also takes a length cap: a value longer than maxLength is cut to maxLength + 1 characters and ends the split. That way the caller can see it was too long without copying it whole. quotedValue gets the same cap. When the cap is hit it returns the cut value with the line's end as the index. The public SplitFields passes qsizetype max minus one, so that maxLength + 1 cannot overflow.

The old scanner appended an empty value when a comma was the line's last character. The new loop gets the same result without a special case: indexOf finds no comma, mid at the end gives an empty string, and the loop breaks. The final resize pads or trims to `count` as before.

In LoadData, a RuntimeError inside the loop used to show a message and break, so the labels after it stayed empty. Now I run CountFields on each line first, which probably throws for a line it cannot take. I count those lines and remember the first one's line number and description. The line's first three values are still stored, and after the loop there is one message naming that line and how many later lines failed. LoadData returns the bad count. In ReadHeader, a line that fails CountFields, or that holds a value longer than MaxHeaderValue, clears the values and sets `bad`. The remaining header lines are still taken, so that the labels start after the header and not in the middle of it.

The caller's comment says everything is read before anything changes. I want that to hold without the reading code touching settings. So LayoutAfterHeader takes the stored layout as a parameter, and StoredLayout reads it separately. Counting and loading go into a LabelFileContents through ReadLabelText and ReadLabelSheet, and the caller moves the arrays in afterwards. An incomplete header returns with slotCount 0, so the existing "no information" message covers it. `readWithErrors` marks the document dirty in OpenNewFile. The TextFile struct, the LineReader constructor and the tests that read `file.lines` all have to follow.

Tests should check these things. Decoding is decided per line, for example "Ålesund", "café" and "été" in one file. A byte-order mark is dropped. A trailing comma gives an empty value. Quoted values with doubled quotes still parse. A bad data line keeps its first three values and the lines after it load. A bad header line sets `bad`, keeps no values, and still lets the labels start in the right place. Memory should be checked too: read a file of many lines in a forked child under a resource limit and confirm it stays within a bound proportional to the file's size.